The shared test helpers carry boilerplate that makes the tests harder to read than they need to be: manual stream flushing, explicit iterator loops over file maps, a separate step to create the site folder, and braces around one-line loops. I want them trimmed to the plain form, with the tests behaving exactly as they do now.

batchInProcess builds two QTextStreams over a local string and the result's error string, runs runBatch, then flushes both by hand before converting the output to UTF-8. If I put the streams in their own inner block, their destructors flush them before result.out is taken, so the explicit flush calls go away and the ordering guarantee stays. The one thing to watch is that nothing reads out or result.err while the streams are still alive, and after the change nothing does.

makeSite first calls QDir().mkpath on the folder and then walks the map with begin/end iterators. I want to loop over asKeyValueRange with structured bindings, as the other tests now do, and drop the mkpath. That only holds if writeFile creates missing parent directories itself, which I still need to check. Even if it does, an empty Site would no longer leave an empty folder behind, so I should check whether any caller relies on that. The braces in contents are dropped without changing its behaviour. Running the existing suites should show that nothing has changed.